Runs against the programmer cannot be followed or cut short today. If the adapter is unplugged mid-run, the driver's failures are ignored, so the run goes on "writing" and may even report success. The user has no way to stop a long write short of killing the program, and a failed verify says only that something differed, not where. A refused block gives no explanation either. The run should end as soon as the link is lost or the user asks it to stop. The caller should learn why it ended, with a readable message for refusals and the first mismatching address and bytes on verify failure.

Right now SendBytes and ExchangeBytes split a buffer into kMaxTransfer chunks and call Ops.SPIW or Ops.SPIWR on each chunk. Neither looks at what the driver returns. Once the adapter is gone, every later chunk is sent into nothing, and any read-back compares stale bytes. TProgRun::Step and Tick update the progress and pump events, but there is nothing there that would let a run end early. The only way out of a routine is an ordinary return.

I could make both transport functions return bool and add checks at every call site in every writer. That would mean threading early returns through deep loops in the byte-mode, page-mode and AVR routines. Instead, a routine's body runs under GuardRun, and a lost link or a stop request throws TRunAborted from wherever it happens. GuardRun catches it and turns it into ProgNoDevice or ProgStopped, so callers still only see result codes. The transport functions still return bool, so code used outside a run can check the result without a throw. To tell those two cases apart, I keep a thread_local pointer to the open TProgRun. The constructor sets it and the destructor restores the previous one, because a test may open one run inside another's lifetime. A helper, Delivered, counts every negative driver result in an atomic counter, exposed as LinkFailures, so tests can see it. It throws only when a run is active and otherwise returns false.

The stop request is checked in Step and Tick. Those are the per-byte, per-chunk and per-page points every routine already passes through, so a stop takes effect at the next such point. The check is guarded by a stoppable_ flag on the run. Some stretches, probably writing a backup back after a chip erase, must not be left half done, and a run should be able to turn stopping off for them. I also need to see where that flag gets set. CheckStop reads params_.Stop, which may be null. ProgResultText gains the text "stopped" for the new code.

For reporting, SameBytes replaces the bare std::equal in the verify paths. It uses std::mismatch, and when a report is attached and no difference is recorded yet, it stores the address (the start address plus the offset), the byte written and the byte read. Keeping only the first difference means a later verify in the same run does not overwrite it. RangeRefusalText builds the message for a block that does not fit. It prints the start address as four or more hex digits with an "h" suffix, and clamps a negative start to 0 so the formatting stays sane. The AVR writer uses it when the identified part is smaller than the block. That case currently returns ProgVerifyFailed and will become a ProgNoData refusal with a message.

A destructor on the unwind path still calls Close, so the adapter is released even when a throw ends the run. The thread_local pointer must be restored before Close, in case Close itself reports a driver failure. A throw there would escape the destructor, so with the pointer already reset, Delivered just returns false. Every routine's entry point has to wrap its body in GuardRun, and any code outside that wrapper that still calls the transport functions has to check the bool.

Tests should pin down several behaviours. A driver that fails on the nth chunk should end a write with ProgNoDevice, LinkLost set in the report and no further transfers. Outside a run, a failing driver should make SendBytes return false without throwing, and LinkFailures should count every failure. A stop signal raised during a write should give ProgStopped at the next step. Nested runs should restore the outer run's active pointer. A verify mismatch should record the first differing address and both bytes. The refusal text should come out exactly as formatted for a sample size, start address and memory.